A few statements in the main state file go past the line-length limit that the formatter enforces across the project. The task is to bring them back within that limit by formatting alone. No behaviour, status text or tip-sheet output may change, so that a formatter check passes cleanly again.

In MainState, two statements run past the column limit. One is the setStatusText call in reportMissingDraws, which builds the "Ziehung fehlt"/"Ziehungen fehlen … im Archiv – F5 aktualisiert" message. The other is the sheet declaration in writeTipSheet, which has a trailing comment. The other files in the project seem to be getting the same treatment: wrapped calls, an alphabetised include block, and aligned trailing comments. So I want this file to match what the formatter would produce rather than hand-tuned wrapping. I take the output as the formatter produces it. I don't rewrite anything, such as shortening the comment or pulling the message into a local variable, because that would drift from the formatter's output and be undone on the next run.

Nothing logical moves. The ternary, the string concatenation, the singular/plural split on missing == 1 and the early return on zero all stay as they are. The comment stays attached to the formatTipSheet call. Because this is a whitespace-only change, existing tests are enough. The status text for one and for several missing draws, and the written tip sheet, should come out byte-identical. A formatter check in dry-run mode over the file should report nothing.